The C++ sources no longer follow one layout. Many lines run well past 100 columns. Quoted project includes sit in no particular order. Access specifiers such as public, protected and private start at the left margin in some classes. Each file reads a little differently, and reviews get cluttered with whitespace noise whenever someone's editor reflows a line.

I want every file brought to one consistent, tool-enforceable style: lines kept within the column limit, includes sorted within their groups, and uniform indentation of access specifiers and wrapped expressions. Program behaviour, strings and messages must not change at all.

This file holds the driver that takes commands on standard input and answers one line per command. It escapes backslashes and line breaks in `answer`, notes shown windows and message boxes in its event filter, and drives the main board through `boardRows` and key clicks. Functionally it is fine. The trouble is layout. `grid/DataGrid.h` is included between `app/Application.h` and `app/ProgramCommand.h` rather than after the app headers. `ProgramDriver` puts `public:`, `protected:` and `private:` at column zero. Several statements run to about 110–120 columns: `jsonList`, the replace chain in `answer`, the modal check in `eventFilter`, the `message` and `rows` answers, the "error no %1 in %2" line, the `find_if` over board rows, and the focus-widget argument in the cursor error. The other sources have the same drift: unsorted includes in the main window and login test, long constructor initialiser lists, and a nested ternary in the database dialog written on one line.

The cause is simply that nothing checks the style, so each file picked up whatever its author's editor did. Fixing this by hand, file by file, would drift again. So I want the layout to be exactly what an automatic formatter produces from a project-wide configuration. The settings are a 100-column limit, four-space indentation with access specifiers offset by two, and includes sorted within each blank-line-separated block. That way anyone can reproduce it and a check can enforce it later. The alternative the code half-suggests, wrapping only the worst lines by hand, would leave the specifier and include inconsistencies in place and give a tool nothing to verify against.

The main risk in a formatting pass is include reordering. Sorting happens only inside each block, so the project headers stay above the Qt block and the Qt headers stay together. But if any header quietly depends on another being included first, moving it could break the build. In this file `grid/DataGrid.h` moves after `app/U_deska.h`. That should be harmless, since `U_deska.h` is the header that uses the grid, but it needs a compile to confirm. The same applies to the reshuffled blocks in the main window source, where the `forms/`, `app/`, `print/` and `grid/` headers change places, and where `QTimer` and `QStyle` swap.

The other thing to watch is that wrapping never touches a literal. The backslash escapes in `answer`, the Czech user-facing strings in the dialog, and the error texts the driver returns must stay byte-for-byte the same. The driver's line protocol and the tests compare those texts. Breaks may fall only between tokens: before `.replace`, before `.arg`, around `?` and `:`, after `+` and `&&`, after an opening parenthesis, and after commas in argument lists. Wrapping a long string literal is done by moving the whole literal to its own line, never by splitting it.

Nothing else should need editing beyond applying the same style to every file. It is best done in one sweep, so there is no period where half the tree is in the new style. Lambdas such as the `buttonToggled` handler get reindented as a block, and the nested ternary becomes an aligned chain. That is purely visual but worth a read to confirm the grouping is unchanged.

For verification, a clean build and the existing test suite, including the login tests and the scripted-driver tests, should pass unchanged. Those tests pin down that no message text or behaviour moved. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the assertion that keeps the style from drifting again.